Under ThreadSanitizer, the helper that deliberately damages the heap and then faults does not behave as intended: TSan instruments its out-of-bounds writes into the allocator's metadata. The scenario should run the same way under TSan as under ASan and UBSan.

CorruptTheHeapAndFault allocates a block of 120000 bytes, asks malloc_usable_size for its real size, and writes 0xA5 over the 64 bytes that follow. Those bytes are the header of the heap's top chunk. It also damages the link of a freed small block. The comment says this is meant to happen "without the sanitizers' own checks", so the function already carries no_sanitize for "address" and "undefined". The list leaves out "thread". Under a TSan build the function is still instrumented, so these writes go through TSan's shadow tracking. They probably also run against TSan's own allocator, not the real heap the test expects to corrupt. Either way, the scenario does not reach the fault the test wants to see.

The smallest fix is to add "thread" to the existing no_sanitize list. I don't want a separate TSan-only function or preprocessor guards, because the attribute already takes a list and compilers ignore sanitizers that are not enabled. Whether TSan's interceptors still route malloc to a different allocator needs a look. A test should run this scenario in a TSan build and confirm that the crash is reported the same way it is under ASan.